The probe-history command prints DxTrade's HTTP details itself, such as "POST /api/orders/historyToOrders" and "listening for WS response", no matter which broker is connected. The diagnostics should instead tell what the connected back end actually did to request history, so the output is accurate for any broker.

Today run_probe_history writes the endpoint line with from and to, plus the time range in words, before it calls request_order_history. That call returns Result<void>. On success the command prints "POST sent, listening for WS response...", and on failure it prints "POST failed: ...". All of this text is DxTrade wording living in the front end. IBKR, which returns unsupported, would still have shown the POST line before failing. The cause is that the interface gives back nothing to narrate with.

I want the handle to report what it sent. request_order_history will return a small struct holding the request description and what happens next. The front end prints the request text after the call, adds the New York and local range in words, then prints the listening line. The failure message becomes neutral: "History request failed". This means changing the BrokerHandle interface, DxTradeHandle, IbkrHandle and the fake. The test should check that the output carries the fake's own words, "history ...", then "listening".